The headless player can't finish a night at the tables or a pub evening that turns into a fight. After a social outing, it only clears the post-mortem report, so a gambling outing stays stuck at the fruit machine. The same happens when the player accepts an invitation to the tables during the day. It should also weigh which outings are fancier when it picks a place, so the automated runs pick outings sensibly and always reach the report.

Right now GoOut ranks each offered place by summing each NPC's GetActivityAttractiveness for the chooser's type. It then socialises and, if GUI_PostMortem::PTheWindow is open, continues past it. With the new outing kinds, the report is no longer the first window to appear. Gambling pays entry up front and leaves the player at the fruit machine for up to five spins, and the evening only runs once the machine is left. A drunk alcoholic at the pub may brawl instead. Checking only for the report strands the player at the machine or the fight. I'll move "play out whatever outing window is open, ending at the report" into a helper in HeadlessOutings. GoOut calls it after Socialise. PlayToEndOfDay calls it on each press too, because an invitation to the tables can open a machine mid-day.

For ranking, I'll add a HeadlessOutings::Fancy bonus keyed on the type and party size, so the choice isn't driven by NPC taste alone. The helper must do nothing when no outing window is open, since it now runs on every press. A test should pin down that a gambling outing stops after the spin limit, that nothing beyond the entry is charged, and that it reaches the report. It should also check that a pub fight ends without leaving a window open.